The routing manager rejects only non-finite points, at the start pad and for every added route point. A finite but absurd coordinate, such as 1e300 or a few million millimetres, is accepted and goes straight into the track geometry, where the solids lose exactness. Such points should be refused with the same user-facing messages as invalid points, and the log should say that a point is out of reach.

Today `startRouting` and `addRoutePoint` guard only with `isFinite`, which checks that X, Y and Z are not NaN or infinite. Anything finite passes, so a point like (1e300, 0, 0) from a bad projection or a stray ray becomes a segment endpoint. Segment shapes are built from these points, and at such magnitudes the geometry stops being exact. I want a plain magnitude bound alongside the finiteness check. A kilometre (1e6, since the units are millimetres) is far beyond any printer bed and still small enough for exact solids. Each of |X|, |Y| and |Z| must be at most that, and the bound is inclusive. I keep `isFinite` as a separate check rather than folding it in. The results would match, since NaN fails every comparison, but the intent is clearer with both.

For the start point I leave the "Non-finite start point" warning and the refusal text unchanged. The start-refusal test table matches on that log text, so a new "beyond reach" row at (0, 2e6, 0) can reuse it. In `addRoutePoint` the warning now covers both cases, so I reword it to "Point out of reach" and keep the user message. The tests should check that 1e300 is refused, that this log line appears, and that the segment count does not change.